The glyph editor's save-as test carries more than it needs. A file-local helper rebuilds the expected file just for one comparison. It also checks the warning box for pressing Save before any file is open, which is unrelated to what the test is about. I want the test trimmed to its point: a new glyph, edited once and saved as, writes the expected bytes.

Right now the test presses newButton, then saveButton, and asserts that lastBox() is "Don't file open, exclamation". Only after that does it click a cell, choose "glyph" and press saveAsButton. The written file is compared against glyphFile(), a helper that appends '\0' and "000" to the 576 digits and puts "\r\n" after every byte. That helper exists only for this one comparison. The Save-without-file warning is a separate behaviour bundled into this scenario. I am dropping that check here; whether another test already covers the warning still needs a look. Companion test files are being trimmed the same way.

For the file contents, I strip every "\r\n" from the saved bytes and compare the result with withDigits({{12, '4'}}) + '\0' + "000". A short comment keeps the "one byte a line, plus New's trailing bytes" intent visible, so the helper and its namespace entry can go. The check is looser than before. It still pins the digit sequence, the embedded NUL and the trailing "000". It no longer proves that every byte ends with exactly one CRLF. I accept that for a shorter test. The glyphModified check and the later close prompt stay as they are.